When a wheel is built from reds without choosing any blue, "加入中奖查询" still sends the result to the ticket check and tickets file. Those lines are reds only, so the check can never read them. Nothing should be sent in that case. Instead the player should get a clear message asking them to choose blues and generate again.

Today AddToTicketsClicked passes AllLines() straight to the tickets_ sink once its earlier guard has not returned. A wheel with no blue chosen yields lines that are reds alone. They end up in the tickets file as entries the check cannot parse, and the player is never told. The safest test of "complete bet" is whether ssq::ParseTicket gives back a ticket for every line. That rejects any partial result, not just the no-blue case. So I check all lines that way and send nothing unless every one parses. If the reason is an empty job_.blues, I show an information box with specific wording: "这些号码还没有蓝球，不是完整的投注：请先选好蓝球，再生成后加入中奖查询。" Any other failure gets a general message.

The test builds a Six5 wheel from ten reds with no blue, installs a box responder and a ticket sink, and clicks the button. It pins down three things: the sink is never called, exactly one box appears, and the box text is that message.